Result codes are written as bare negative numbers such as -251, -88 and -93 throughout the code. Nothing says what each number means, and the same code has to be kept in step by hand wherever it appears. Each code should have a readable name that the UI, the command line and the message texts all share, and the numbers users see must not change.

In addUpgradeFile, result starts at 1 and is set to -251 when the target already exists, -88 when the picked file cannot be opened for reading, and -93 when copyTextFile fails. In that last case the empty leftover target is removed first. Other places use the same numbers: the CLI's savePlan and the import and export commands, TChannelPlan, and the switch in MessageText that maps each code to its text. A typo in any of them would quietly show the wrong message.

I am replacing the literals with named constants from a shared header. That is better than a per-file set of constants because MessageText's lookup and every caller then read from one definition. The values must stay the same, because the messages print "(‑87)"-style numbers and scripts may depend on the exit codes. The success value 1 stays as it is. A test should check that each name equals its old number and that the file-exists, open and save failures here still produce -251, -88 and -93.